The Caskfile-versus-SQLite benchmark compares unlike work. Plain SQLite stores and copies the raw record struct, but the driver packs records on write and unpacks them on read. SQLite also reads key order in a single sorted statement, while the driver reads in batches. There is no case for a key with many duplicates, and the record count is fixed at a million. I want the raw side to do what the driver does, a scan over a duplicate-heavy key, and a way to run with a different record count. Without these, the ratios overstate or hide the driver's real cost.

Today the raw side binds `&record, sizeof record` straight into the `rec` column and reads it back with `memcpy`. The driver packs every record before it stores it and unpacks every record it reads. So part of the driver's cost never shows up on the raw side, and the add, get and scan ratios are skewed. The key scan is one `SELECT ... ORDER BY k1, id` stepped to the end. That is not how the driver reads. From the cursor code, the driver reads in batches of growing size, up to a largest batch, and re-seeks its place on the key's index each time. I want the raw baseline to do the same work, so that the ratio measures the driver's overhead and not a difference in method.

For packing, I'll call `packBytes` and `unpackBytes` from cask_packing on the raw side. Insert binds the packed bytes, and every raw read goes through a small `rawRecord` helper that unpacks into the struct and checks the result is non-negative. For paging, the obvious way is a row-value comparison on `(k, id) > (?, ?)`. I'm avoiding it for the reason the cursor now documents: SQLite would walk a run of equal images from its start instead of seeking into it. Instead each batch first reads the rest of the current image with `k = ?1 AND id > ?2 ORDER BY id`. If that comes up short, it fills the batch from `k > ?1 ORDER BY k, id`. The first batch uses `k IS NOT NULL`. The loop stops when a batch returns fewer rows than the batch size. The batch size is a constant of 512, the driver's largest, since the driver's batches grow to that. That keeps the two sides comparable without copying the driver's byte budget.

Duplicates are where this paging matters, so I'm adding a third key, `BEN:K_CITY`, as KeyDup on field 3. City now cycles through six values, so each run is very long. SQLite's table gets a `k3` column with its own index and an extra bind on insert. `rawImages` also builds the city image, so I'll factor the trim-and-terminate logic into `rawTextImage`. Scans now take an `Order` enum (Physical, Id, City) instead of a bool. The driver side picks `key(1)` or `key(3)`. The new duplicate_key_scan benchmarks are registered and added to the ratio list.

The record count becomes a mutable `recordCount`. It is set in `main` through `bench::takeRecordCount` before `benchmark::Initialize`, because it has to consume `--records=N` before Google Benchmark sees the unknown flag. `idAt` and `idToGet` now use it, and their arithmetic is already done in long long. `idAt` is a bijection only if 7919 is coprime with the count. A count divisible by 7919 would repeat ids and break the unique index. That's worth a look, but the default is fine.

Edge cases in the keyset loop need care. When the "same" query returns exactly 512, I must not run "after", and the next round continues within the same image. I copy `lastKey` into a local before binding, because `take` overwrites `lastKey` while stepping and the binding is SQLITE_STATIC. The physical scan stays a single statement ordered by id, but it now unpacks each row. The header comment needs rewriting to say all of this.

For checking, each scan's count has to equal `recordCount` for all three orders. That is the main guard that keyset paging neither skips nor repeats rows at batch boundaries inside long duplicate runs. Running with a small `--records` that isn't a multiple of 512 would exercise the short final batch.